The streamed 7z extraction code lives in the global namespace. Its classes carry an old "C" prefix (CPackReader, CByteSource, CLzmaSource, CExtractAllocator and others), which the rest of the installer code no longer uses. The decoding sources, the folder stream, the allocator and the extraction driver should sit in the installer's namespace and use plain class names. The 7-Zip C library types they wrap (CLzmaDec, CLzma2Dec, CBcj2Dec, CSzArEx) keep their names. This cleanup should leave extraction behaviour exactly as it is. It matters because it keeps names from colliding and keeps the code consistent with the project's style.

This file builds the streamed decoders for one 7z folder. The copy, LZMA/LZMA2 and x86 filter sources and the BCJ2 source with its staged inputs all sit in an anonymous namespace. The public pieces are the PackReader methods and the three factory functions CreateMainCoderSource, CreateX86FilterSource and CreateBcj2Source. Everything is at global scope, and every class name starts with "C", the same prefix the 7-Zip C library uses for its own structs. With our classes mixed in, it is hard to tell what is ours from what the library provides.

My plan is to wrap the whole file in `namespace installer`. The anonymous namespace goes inside it, opening just after the includes, and the outer namespace closes after CreateBcj2Source. Then I drop the prefix from our own types: PackReader, ByteSource, ExtractAllocator and ExtractBuffer, plus the file-local CopySource, LzmaSource, X86FilterSource, Bcj2Input and Bcj2Source. The library types CLzmaDec, CLzma2Dec and CBcj2Dec keep their names, along with the library functions and macros such as LzmaDec_CONSTRUCT, Lzma2Dec_CONSTRUCT and LzmaDec_FreeProbs. Those are C declarations at global scope, and unqualified lookup from inside `installer` still finds them, so none of them need qualifying.

I could add a file-level `using` or a set of aliases for the old names instead. That would keep two names alive for each type, and the point of the cleanup is one consistent set of names. A namespace plus a plain rename costs nothing at runtime and changes no layout. Where a constructor's parameter list wraps, I reindent the continuation lines to match the new, shorter name.

This cannot be done in this file alone. The header that declares PackReader, ByteSource and the factory functions has to move into the same namespace, or these definitions will not match its declarations. The same goes for the allocator header and source, which define ExtractAllocator and ExtractBuffer. The folder stream becomes FolderStream and needs `installer` too, since it calls CreateMainCoderSource unqualified. The extraction driver's C7zExtraction becomes Extraction7z, and it has to use the new names for the allocator, buffers and folder stream. That driver also appears to be moving some path helpers into a util namespace. I will keep that separate in my head from the renaming, but it needs a look so the build stays consistent. The tests and any other callers of these headers probably refer to the old names or to global scope and will need updating. I still need to search the project for them.

The edge cases are about linkage, not behaviour. A definition left outside the namespace would compile here but fail to link against callers who expect `installer::`. Publish is a template in the anonymous namespace, and it must still be able to turn `std::unique_ptr<T>` into `std::unique_ptr<ByteSource>` for each concrete source. That works, because every source still derives from ByteSource. Nothing in the decoding logic, buffer sizes such as kStageSize, or the end-of-stream checks changes.

For tests, the existing extraction tests should pass unchanged apart from the new names. I want them to cover a Copy folder, an LZMA folder, an LZMA2 folder, an x86-filtered folder and a BCJ2 folder, so that every renamed source runs at least once. I also want a build check that the factory functions resolve as `installer::Create…`.